In the carried skin, the divider picture of popup menus does not line up with the menu items. Popups draw separators and items from the same left edge, so a divider whose glyph (icon) column ends at a different offset than the item picture's column looks broken in every popup. The divider's column should end exactly where the items' column ends.

The menu item object in the skin data, "menuitem", carries a skinrect for items and a dividerrect for separators. Both are cut from the same active picture. A popup paints both from one left edge, so the offset at which the glyph column's fill colour stops has to match, measured from each rectangle's own left edge. At the moment nothing checks this, and the divider art probably doesn't match. I'll fix the carried skin's divider picture, or its rectangle, so the two columns agree. Adjusting the popup's drawing instead would only paper over bad art.

To pin this down I'll add a test to the carried-skin suite. It finds the column edge in one row of the item: it starts at left+1, takes that pixel as the fill colour, and walks right until the colour changes. The result is returned as an offset from the rectangle's left, or -1 if the colour never changes. The test asserts that the item's edge is positive. It then checks every row of the divider against that edge, reporting the failing row. That covers dividers that are thin lines as well as taller ones.